The winner dialog gives no sign of which draw in the evening's record it belongs to. The prize desk and anyone replaying a draw later cannot be sure they are talking about the same one. The dialog should show the record line, e.g. "Draw 4", quietly in a corner.

Today the winner dialog header declares the player images, the winner and prize labels, OK and Not Here. Nothing ties what the room sees to the record's line numbering, which replay uses. The profiles dialog is getting the same corner label, so styling and placement are probably best kept in a small shared helper that both dialogs call. The dialog itself gets a `DrawNumber` label and a `SetDrawNumber` setter taking an optional int, where none hides the label. I'd rather not have `ShowWinner` format the text itself.

The winner dialog has one extra wrinkle. `SetPrize` changes its layout (the implementing comment notes that the frame grows with the prize), so the corner of `Bevel7` can move after the number is placed. I'll keep the last number in a private `drawNumber_` and reapply it at the end of `SetPrize`. That way the order of calls from `ShowWinner` doesn't matter.

A test should pin down several things. It should use a record that already holds lines, one of them torn. The profiles dialog should show "Draw 3", then "Draw 4" after New Players. The winner dialog should show the same "Draw 4" that the record stores as that draw's line.